On a very tall window, roughly 1,240 pixels or more, the ORBIS logo on the start and loading screens runs down into the load button below it. The layout tests did not catch this. They only compare a few fixed positions at a handful of sizes. They never ask whether each screen's controls stay inside the window and clear of each other.

I want the layout to stay clean at any size the window allows, up to a large monitor. I also want the tests to guard that property directly, so that a future change to the layout arithmetic cannot quietly reintroduce an overlap.

Today `layoutMainWindow` places the logo with `picORBIS.top = H / 2 - picORBIS.height / 0.8f` and puts `cmdLoad.top` at `H * 0.48f`. Both move with H, but at different rates. The logo's bottom edge sits at half the height minus a quarter of the logo's height, while the button's top is at 48% of the height. That 2% gap grows with H until it is larger than a quarter of the logo. Past that point, the logo's bottom runs below the button's top. At the design size nothing shows it, which is why it went unnoticed.

The fix in the layout is small. The logo keeps its old formula, but its top is capped so it ends one pixel (`kTwipsPerPixel`) above `cmdLoad.top`. That means `cmdLoad.top` has to be computed before the logo, so I reorder those lines. I considered changing the 0.8 factor or the 0.48 fraction instead. Either would shift the look at the design size, and that is what users know. A `std::min` leaves every ordinary window exactly as it was and only matters on very tall ones.

The test is the bigger part. The existing `layout` test pins absolute numbers: the view size, `fraAction.top`, `staPlot.top`, and a string of formulas copied from the implementation. A copy of the arithmetic can only confirm itself. It would have accepted the overlap, and it breaks on any deliberate tweak. I'd rather state what the design promises.

The first promise is containment. For each screen, every control must lie inside the client area, which is `W - kFrameWidth` by `H - kFrameHeight`. The second is separation: no two controls shown together may overlap. The screens are the plot screen, the start screen, and the loading screen. The start and loading screens share Label1, Label2, picORBIS and lblCopyright, but differ in the load buttons and fraUrCycles versus lblPrg and prgLoad. Controls from different screens never appear together, so they are allowed to overlap.

One edge case is that the design itself lets the star name and the date scale share a pixel. The overlap check therefore counts only intersections wider and taller than 15 twips. Otherwise the check would fail on the design as drawn.

Beyond that, I keep the growth rule: the plot and its scales absorb all the extra width and height, and the margins stay fixed. I check this relative to the layout at `kDesignOuterWidth` by `kDesignOuterHeight`, not against hard-coded totals. Alongside it, the picJDScale width matches picView, the picMagScale height matches picView, and picMagScale.left shifts by the extra width. I still pin the design's 10215 by 5295 plot once, at the design size, so the baseline itself can't drift.

The sizes tested are:
- the design size;
- a larger window;
- the lowest height the window allows at design width (6450);
- a large screen of 38000 by 22000 twips, which is tall enough to hit the logo case.

The sizes too small for the margins go into their own data-driven test, since there is no layout to inspect there: exactly the margins fits, while one step too narrow or too low yields no layout. The minimised-window test stays as it is.